The details sheet declares only its labels, the two display calls, its width setter and its showing call. Its real behaviour has nowhere to live: the evidence list with its coloured rows, re-reading with or without the time limit, the time-limit and EPS settings, ignoring a record, and copying or saving the list as text. It should close only through its own Close button and delete itself then, not on Escape or the title-bar close, and its list should widen with the sheet. Tests need to drive these pieces without making them part of the public interface.

At present MoreInfoSheet exposes a narrow public face: the Label accessors, ResetDisplay, DisplayInfo, setSheetWidth and ShowWithin. Nothing declares how the sheet builds its controls, reacts to its buttons, slider and check boxes, paints the list, re-reads the document or exports the list. Nothing intercepts closing either, so QDialog's default reject on Escape and the window's close box would both dismiss it. The chooser's protocol is also loose: the header comment mentions "the file size" without saying where it goes.

I want to keep the public interface as it is and put the rest in a private section that follows the structure PreferencesWindow takes in the same change: Layout, CreateControls and Event_Opening, plus one handler per control named after it. These include PushButton1_Pressed, the two timers, Slider1_ValueChanged, the check-box handlers, DetectButton_Pressed and IgnoreButton_Pressed. Re-reading splits into prepareReRead and reRead(useTimeLimit). The text export splits into getListText, ExportList with a save-panel helper, and ToClipboard. Making the controls public just for tests would widen the chooser's contract. So I give the tests a friend struct, MoreInfoSheetProbe, as the one way into the private part.

For closing, I override reject and closeEvent and keep a flag, m_closing, that is set only when the Close button asks. A close that arrives without the flag is probably ignored, and Escape through reject likewise, so only the button ends the sheet. Deleting itself then matches what the chooser expects. resizeEvent lets the list follow setSheetWidth while the height stays fixed. DisplayInfo must accept a null record and still hide the progress wheel. ResetDisplay empties the list and shows the wheel again. I will spell both out in comments and sharpen the class comment so it says the file size goes into LabelFileSize.

The tests should use the probe to reach the list, the Ignore and Detect buttons, the two check boxes, setSlider, the cell painting, the list text, the export and the clipboard. They should also write small documents into a temporary folder: an Illustrator file created by 25.3.1 and saved for 24, and an EPS created by 16.0.0 and saved for CS5 with its second creator line. They need to pin down that DisplayInfo on each fills the list, that the list text matches what is shown, and that the paint call reports its background choice per row. A close request other than the Close button must leave the sheet open.